The platform file helpers spell out the system error message in two ways: the errno helper builds it inline instead of reusing the existing reason helper, and the file also pulls in a header it probably no longer needs. I want one way to word a system failure, with no change to any message.

Today `FailWithErrno` builds its text directly from `std::error_code(errno, std::system_category()).message()`. Further down the file, `SystemReason(int code)` does exactly the same thing for `FailWith`. The errno helper cannot call it because `SystemReason` is defined after it. I will move `SystemReason` up, just after `Fail`, and make `FailWithErrno` a one-line call to `Fail(error, SystemReason(errno))`. I prefer this to adding a forward declaration or leaving two copies, because keeping a single definition ahead of both users is the simplest order. `errno` is still read as the argument before anything else runs, so the reason reported stays the same. I will also drop `<fstream>`, since I think nothing here uses streams now. I still need to confirm that before removing it.

Nothing a caller sees should change. A test only needs to pin down that a failed write still reports the same system wording, with and without the "what: " prefix. Elsewhere, the add-in host code is moving its file checks to `platform::IsSameFile` and `platform::FileExists`, and the case writer now passes the platform's problem text through directly. That text is meant to name the file, so I should check that the failure messages from `FailWith` still include the path and not just the bare reason.